A line whose calculator keys could not compute what it says should be refused, but today such lines are accepted silently. Examples are "IF A > B THEN" with no target and "ON X GOTO" with nothing after it. A new operand and expression range check is wanted so these lines get an error at load time and do not fail later.

At present, `is_passed_word` lives in this file's anonymous namespace. It recognizes NOT, TO, THEN, STEP, BY, GOTO and USING as words the token scan passes over. The new check of expressions and store items, `check_operand_ranges`, runs after the scan has declared its names. It probably lives in another file. It needs the same notion of which words are not operands, so that a THEN or GOTO does not get mistaken for part of an expression. Copying the list would let the two drift apart. So I move the function out of the anonymous namespace, keep the signature unchanged, and declare it in the shared header with a comment naming the seven words. `register_flag` stays file-local.

The tests need a look because of the new check. "43 IF A > B THEN" now gets an IF..THEN ERROR caret. "62 ON X GOTO" gets an ON..GOTO ERROR. The hundred-token line with THEN last now counts one error, since its empty target names no line. The flag test reads flags on the right-hand side, like "= F1%", and probably changes to constants so that only the TOO MANY FLAGS carets remain. An image such as ".###########", with the point first, should still be accepted.